The sync settings card ("ESTE COMPUTADOR") takes a PIN but gives the operator no hint that the link is not encrypted or that a short PIN can be guessed. Applying settings also reports nothing back. A short PIN should still be accepted, because partners may depend on it. The card should warn while the typed PIN is short, and applying should confirm success and repeat the warning when the PIN is too short.

Today `SyncThisComputerSection` shows the PIN field followed by a muted sentence about matching passwords. `SyncViewModel::applySettings` only sets status text when `SettingsService::save` fails. A successful apply is therefore silent, and nothing anywhere says a short PIN is weak. I don't want to reject or change short PINs, since existing partners may already use one. The fix is advisory only. I'll add a note label under the PIN field, with its text taken from a shared `SyncViewTexts` header so the view, the view model and the test all use the same wording. A `textChanged` handler recolours the note using `SyncViewTexts::shortPin`: `Theme::warn()` while the PIN is short, `Theme::muted()` otherwise. On a successful save, `applySettings` sets `SyncViewTexts::appliedStatus(copy->pin)`.

The test should first check that the note shows the shared text and is visible within the section. After applying the existing short PIN, it should check the note is in the warning colour and the status line reads exactly "Sincronia: ajustes aplicados. Atenção: a senha tem menos de 6 caracteres e pode ser adivinhada." Typing "482913" should turn the note to the muted colour, and applying again should give plain "Sincronia: ajustes aplicados." It matters that the colour follows typing, not applying. That is why the recolour hangs off `textChanged` and is also called once at construction. Reloading the card calls `setText`, which probably fires the signal and keeps the colour in step.